The eventing source, and the SSDP server and tests around it, do not follow the formatting style the rest of the project uses. Braced initialisers have no inner spaces, long argument lists and string concatenations wrap in hand-picked places, and assignments break after the equals sign rather than before it. Running the project's formatter therefore rewrites these files. That makes unrelated edits noisy in review and makes formatting disagreements look like real changes. The files should match the formatter's output exactly, with no change at all to behaviour, messages or the bytes put on the wire.

Right now the GENA publisher is written in a compact, hand-wrapped style. Replies are built as Reply{412, {}} and Reply{200, {{"SID", sid}, {"TIMEOUT", timeoutHeader}}}. The state-variable tables in the constructor are tight braced lists. The std::clamp call in timeoutSeconds and the moderation-timer connect break their arguments wherever the author chose. The formatter wants spaces inside braced lists and prefers to move a whole argument list onto the next line rather than split it. It breaks before an assignment's equals sign, and it lines up continuation lines its own way. Hand-tweaking any of this would be undone by the next formatter run, so I run the formatter and accept what it produces.

The one place I check by hand is the NOTIFY request in sendNext. It is a long chain of QByteArray concatenations, and re-wrapping must not reorder, drop or merge a piece. After formatting the order still runs: method and path, the HOST header built from peer and port, CONTENT-TYPE, CONTENT-LENGTH from the content size, NT, NTS, SID, SEQ, CONNECTION: close, the blank line, then the body. Only the line breaks between the + operators move. The literal text of each piece stays the same, so the request a subscriber receives is byte-for-byte unchanged. I do the same check on the M-SEARCH builder in the SSDP test, where only the point at which extra is joined on moves to another line.

Some results look odd, and I leave them as they are. The qCInfo call in finishSend now has its QString::number(s->port) operand on a continuation line indented less than the stream operators above it. That is how the formatter aligns a binary + inside a << chain. Re-indenting it by hand would just be reverted. The same goes for the nested member-call layout the formatter picks for the QCOMPARE around publisher.subscribe(...).status in the eventing test. It also collapses the empty delegating constructor body in the SSDP server to { }.

I considered reformatting only the lines I happen to touch later, but that keeps mixed styles in each file and spreads formatting noise into every future functional change. Reformatting these files in one go, with nothing else mixed in, keeps the history readable. Anyone bisecting can skip this step because it changes no logic. For the same reason I make no functional edits alongside it, even small ones that look tempting while in these files.

What else has to change is whatever the formatter touches across the project. That means the SSDP server source, with httpDate, parseHeaders and the two constructors, plus the SSDP and eventing test files, whose data rows and QTest::qWaitFor lambdas get re-wrapped. Any other files the formatter rewrites still need a look, so the whole tree ends up in one consistent state rather than only the files I opened.

As for tests, nothing new is needed to pin down behaviour, since none is meant to change. The existing eventing tests cover subscribe status codes, renewal, unsubscribe and the initial and later events. The SSDP tests cover search answers. All of them should pass unchanged, and that is the real check that no expression was altered while being re-wrapped. The property this change adds is that running the formatter over these files leaves them untouched. A formatting check in the build or in review would hold that going forward.